Any peer on the bus can answer a call the notification service is waiting on, as long as it guesses the right serial. A forged reply answers the client's AddNotification before the daemon does, and the daemon's real id is then thrown away. The same trick works on the service's own AddMatch and GetNameOwner questions to the bus. Separately, a daemon that answers a Notify after the name has changed hands many times is no longer recognised as the one that gave the id. Only the real answerer's reply should count, however long it takes to arrive.

Today a reply is matched to its call only by reply serial. A third peer that predicts the service's next serials can send a method return or an error that sd-bus hands to the waiting callback. The existing test, a_forged_answer_from_a_third_peer_is_not_stored, accepts this outcome. The client's call returns as soon as the forger answers. The daemon's real answer, released later by SIGUSR1, comes "too late", so the only thing checked is that the forged answer stores nothing. As a result the daemon's first id is never remembered, and removing "forged" closes nothing on the daemon.

Owner tracking has a second gap. OwnerHistory::answered_by credits an answer to the name's owner at call time. Failing that, it walks back through a small ring, recent_, indexed by changes_ % kRecent, and it only looks at owners seen since the call's mark. Once more owner changes have happened than the ring holds, the daemon that truly received the Notify falls out of it, and its answer counts for no one. Nine changes while one Notify waits should be enough to push it out, so a test built on that number would fail today.

I don't want to patch each callback with "was this sender right?". I want every outstanding call to know who may answer it. Replies then go through a table (ReplyTable, now passed to MethodCall) that checks each reply before it resolves the call. For questions to the driver, that means accepting only replies whose sender is org.freedesktop.DBus; NameOwnerWatch::DriverQuestion::accepts does this. For Notify, the reply must come from the unique name the call was actually delivered to. That also makes the bounded history unnecessary, because the answering daemon is known from the call itself, not reconstructed from recent owners. A reply that fails the check is dropped silently. The call keeps waiting for its real answer. It does not fail, which would hand the forger a cheap denial.

The edge cases are the service's own bookkeeping calls. A forged AccessDenied to AddMatch must not make the service log that the bus refused the subscription. A forged GetNameOwner naming the forger must not make the forger the owner. A forged Notify success (id 77) and a forged Notify failure must both be ignored. If the connection ends, a driver question gets a null reply and the next connection asks again. The signal handler already filters on the driver sender, and it keeps that filter. Other callers of MethodCall will need the reply table threaded through, and that still needs a look across the project.

For tests, I rename the third-peer test to say the answer is ignored. It checks that the client has no arrival after the forgery is read and after the daemon has recorded the call. It then releases SIGUSR1 and expects the records to include "CloseNotification id=1". I also add a parameterised test that predicts serials from the service's Ping reply: AddMatch, GetNameOwner and Notify come next, in that order. It forges each reply in turn and checks that the call still waits, that id 1 is closed, and that "The bus refused" never appears in the output.

For the ownership gap, a hand-played daemon keeps the Notify. Two clients then take the name alternately nine times before the daemon answers with 42. After the daemon retakes the name, removing the pair must close 42 on it.